Reading the text of a list box item through TListBox::Item goes wrong under Wine when the item is longer than 512 characters. The ANSI text query runs through a fixed-size buffer there and overruns it, so long entries such as deep file paths come back corrupted or worse. Item should return the full text of any item correctly, whatever its length.

Right now Item asks LB_GETTEXTLEN through SendMessageA, sizes a std::string to that length plus one, and fetches the text with an ANSI LB_GETTEXT. It then trims the string to the returned count, or to empty on LB_ERR. The trouble is in the ANSI path itself. Wine's ANSI LB_GETTEXT converts through a stack buffer of 512 characters, so any longer item overruns it before our own buffer comes into play. Making our buffer larger cannot help. Instead I ask the control directly in UTF-16: I get the length with SendMessageW, fill a std::wstring, and convert to the ANSI code page myself with WideCharToMultiByte. I call it once to measure and once to fill, so the result is exactly the converted length.

For edge cases, LB_ERR from the length query still returns an empty string. A zero or negative count from LB_GETTEXT now also returns empty, which covers an empty item without calling the converter with a zero count. Callers keep getting std::string, so nothing else should need to change, though the case-insensitive search just below probably relies on Item and is worth a look. A test should add an item well past 512 characters and check that Item returns it intact.